A capture opens its file by path, so a symbolic link of that name (even one to a regular file) gets followed and written through, and a FIFO can hang the program. The capture should only ever write a regular file inside its directory, and should accept the same names as the rest of the folder handling.

Right now `CaptureFile::isUsableName` only rejects blank names and names holding '/' or NUL. `openForAppend` opens a QFile by path, which follows whatever sits there and blocks on a FIFO. Checking the path with QFileInfo first would leave a gap between the check and the open. So I open the descriptor myself with O_NOFOLLOW and O_NONBLOCK, confirm with fstat that it is a regular file, and hand the fd to QFile. A QFile opened from a handle probably has no fileName, so `openPath` can no longer read it from the file. I keep an `m_path` instead, set only when `start` or `commit` actually opens something and cleared in `start` and `close`. For the name check I defer to `FolderNames::staysInFolder`, so capture and config names follow one rule. What that rule accepts beyond '/' and NUL still needs a look.

In tagged mode the old file is removed before opening. QFile::remove on a link probably deletes the link itself, not its target, but I should confirm that. For plain names an existing link is simply refused. In `commit`, a failed open still keeps the old file. Tests should cover four cases. A link to a regular file leaves nothing open and the target unchanged. A FIFO makes `start` return at once with no file. `openPath` gives the path after `start` and after `commit`. It is empty after `close` or after a refused open.